A recovery on request should be refused while a client session is being watched, but nothing currently shows from outside whether a watch is in progress. Also, a clean-shutdown flag left over from an earlier session quietly makes a crash look like an orderly shutdown, and the log never records it. Both should be fixed.

Today MonitorSystem gives run_watchdog only these seams: opening the parent, waiting on it, the clock, sleeping, checking whether the flag file exists, and deleting it. There is no seam to signal that monitoring is active, and none for detail log lines. So a separate recovery on request cannot tell that a watch is running. And when the flag is already there at startup, the end-of-session check simply reports a clean shutdown and no trace of that is left. I'm adding two optional callbacks for raising and lowering a monitoring marker, plus an optional log callback. The raise happens right after the monitoring line. The lower happens once the parent is found gone, before the settle sleep. Because the callbacks are optional, hosts and tests that don't set them behave exactly as they do now. Also, when log is unset, the flag is not checked just for the sake of logging it.

The stale flag must still count as an orderly shutdown. I only log it; I don't change how the exit code is decided. The Windows system has no knowledge of the journal or the log, so it leaves these fields empty, and the program fills them in. Every designated-initializer construction, including the fake in the tests, needs the new fields added. A test should fix the ordering: the marker goes up after the open, the flag is checked, the wait runs, then the marker goes down, then the sleep. It should also cover both cases of the stale flag, checking the exit code and the single logged line.